The end-to-end test for declining the licence agreement only covers clicking the Decline button. Pressing Return while the agreement is open should also close it as a decline: the installer goes back to the idle screen with Install enabled and nothing written to the destination. The test should cover this keyboard path too, and it should check that the agreement appears again on the next Install.

The test DeclineLeavesTheDestinationUntouched currently opens the agreement with open_agreement, clicks Decline through leave_agreement, and then polls inline for the idle screen. Idle means install_tint equals 1 and the EULA region differs from the base shot by less than 2.0. It finally compares the snapshot of the parent directory against the one taken before. The harness can only click, so a keyboard decline cannot be driven at all. I'll give installer_run a key method. It focuses the window with xdotool using --sync, sends the named X key, and then sleeps briefly, the same way click does.

I'll pull the idle predicate out into a lambda, back_to_idle, so that both paths use the same check. The test first opens the agreement and presses Return. It waits up to 10 for idle and checks that the snapshot is unchanged. Then it opens the agreement again, which pins down that declining does not suppress it next time, and goes through the existing Decline click path with the 20 wait. The Return checks are EXPECTs rather than ASSERTs, so the Decline half still runs if they fail. The second open_agreement would probably fail anyway if the Return left the installer stuck.